Scrolling the mouse wheel over the chart does nothing today. Zooming only works through the menu, and it always zooms about the chart centre. Wheel zoom should step the field once per notch and keep the sky under the cursor fixed there, like a map viewer, so that users can close in on what they point at.

Today the header offers ZoomIn and ZoomOut, which divide or multiply ChartFieldWidth by ChartZoomFactor through SetFieldWidth and leave the centre alone. Nothing zooms about an arbitrary pixel. I want a declaration that takes the current ChartFrame, a pixel and a signed notch count. The function reads the sky direction under the pixel from the old frame before changing anything. It applies the zoom factor raised to the negative notch count through SetFieldWidth, so limits and failures behave the same as the menu. Then it recentres. Because the projections aren't linear, one shift isn't exact, so I rebuild the frame from the options a few times. Building it needs a ChartView from the options, which means splitting ChartViewOf out of BuildChartFrame. Each pass moves the centre by the pixel error, for at most four passes or until the held point lands on the pixel.

For edge cases: a pixel with no sky direction zooms about the centre. A held point that falls behind the projection, or a corrected centre that can't be found, stops the loop early. The header needs the projection include so it can name ChartFrame. The caller is the chart's wheel handler, which ignores the wheel during a drag or measure. A test should check that after a wheel zoom the held sky point reprojects to within a pixel of where it was, and that a failed SetFieldWidth leaves the centre unchanged.